Exporting a report page to PDF is slow when the page has many short plain texts, such as a ledger page full of numbers. Each short text currently becomes its own glyph run, and that per-run cost piles up. Output should look identical, with fewer runs written.

Right now drawSimpleText fills m_indexes and m_positions for one item, rounds the x positions to whole device units, and draws a QGlyphRun for that item alone. drawText also sets the pen colour before it decides which path to take. The PDF writer's cost is mostly per run, so hundreds of tiny runs dominate. I'll accumulate consecutive simple texts that share a LocalFont and colour into one run. drawSimpleText will first collect the item's glyphs into a scratch m_glyphs, because it can still bail out halfway on a missing glyph, and a half-filled shared batch would be wrong. Once the whole item succeeds, it appends to the batch.

Ordering must be preserved. Anything drawn in between would otherwise land under text that should sit beneath it. So the batch is flushed before any non-text item, before a shaped or RTL text, when the font or colour changes, and at the end of paint. The colour is set at flush time through a shared setTextColor. A test should render a mix of boxes, simple texts and shaped texts in two colours and check that layering and colours match, and that one run covers a sequence of same-font numbers.